Freezing rows or columns on a large sheet makes every refresh slow. Each frozen pane copies the size and hidden state of every row and every column in the sheet, even though a pane only ever shows its own frozen rows or columns. Refreshing should do only the work each pane needs, so big sheets stay responsive with panes frozen.

Today `FrozenPanes::refresh` loops over every pane in `panes_`. For each one it copies the default section sizes, then walks all `columnCount()` columns and all `rowCount()` rows of the model, copying each section's size and hidden flag from `grid_`. On a sheet with many rows and columns, that is panes × (rows + columns) header calls, and most of them are wasted.

The Left pane scrolls down with the grid, so it needs every row but only the frozen columns. The Top pane scrolls across, so it needs every column but only the frozen rows. Any other pane, probably the corner, needs only the frozen rows and columns. I will give each pane its own loop bounds and not try to track the visible scroll range, because the Left and Top panes scroll and would need re-syncing on every scroll. The frozen counts must be clamped with `std::min` against the model size, since `split_.rows` or `split_.columns` can exceed what the model has. Sections beyond the frozen ones stay untouched in the narrow panes. I still need to check that those panes really keep them out of view. A test should freeze a split on a model with hidden and resized rows and columns. It should check that the Left pane matches the grid for all rows and the frozen columns, that the Top pane matches for all columns and the frozen rows, and that a split larger than the model does not fail.